Movarin settings files (*.mvrx) and task list files (*.mvr) are plain text, but the MIME types we register for them do not say so. Desktops therefore don't offer text editors to open them. They should be recognised as text so users can inspect or edit them by hand.

The kMimePackage string is a shared-mime-info XML document. It declares two types, application/x-movarin-settings and application/x-movarin-tasklist. Each one has only a comment and a glob pattern, *.mvrx and *.mvr. Nothing in it tells the MIME database how these types relate to any other type. File managers and "open with" menus then treat the files as opaque application data, so they don't list text editors, even though the contents are text. The way shared-mime-info expresses "this is also text" is a sub-class-of element naming text/plain inside each mime-type. I'll add that to both types instead of adding text/plain as an alias or a second glob, because subclassing keeps our own type as the primary match.

Placing it after the comment and before the glob fits the schema. The string is probably written out and installed somewhere else, and the MIME database needs rebuilding. It's worth checking whether that path runs again on upgrade, or whether existing installs keep the old definition. A test should check that the generated package contains a sub-class-of entry for text/plain under both types, and that it is still well-formed XML.